Unpacking a game package fails outright in sandboxes that refuse `unshare`, because extraction depends on giving its worker thread a current folder of its own. Extraction should still work there, and a target folder reached through a symbolic link should work too, with every hostile entry still refused.

Today `ExtractZip` creates the folder and starts a worker thread that calls `unshare(CLONE_FS)` and then `chdir`s into the folder. Entry names stay relative, so libarchive's checks for "..", absolute paths and writes through links cover every entry. If `unshare` is refused, the worker cannot change folder without moving the whole process's current folder, and the extraction gives up. I don't want to `chdir` the process itself. Instead, the fallback joins each entry name to the folder's canonical path. The prefix then contains no link that `ARCHIVE_EXTRACT_SECURE_SYMLINKS` would trip on, which also makes a target reached through a link work.

Joined names are absolute, so `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` has to be dropped in that mode. I refuse empty names and names starting with '/' myself before joining, and I join hardlink targets the same way. The existing link-escape check still runs on the original names. I'll add a `joinNames` parameter, defaulting to false, so tests can force this path. The hostile-entries test should run in both modes, and it should also cover extracting into a folder reached through a symlink with a CP936 entry name.